When a workbook is saved with a chart sheet, dialog sheet or macro sheet as its active sheet, the program opens it without complaint and reads that sheet as an empty table. The user then finds nothing and gets no hint why. Since the program works on the active sheet, loading such a workbook should fail with a clear German message instead. The message should name the sheet, say whether it is a chart or a dialog/macro sheet, and tell the user to select the worksheet with the bill of quantities in Excel, save, and open the file again.

Right now, `readXlsx` walks `wb.sheets` in one loop. For each entry it looks up the relationship with the matching `relationshipId` and throws `damaged` if there is none. Worksheets go through `readWorksheet`. Every other sheet kind gets an empty cell store with only `setDate1904` applied, so it keeps its place in the sheet order. Only after the loop does the code pick `activeSheet`: `wb.activeTab` if it lies in range, otherwise 0. Nothing looks at what kind of sheet that index points to. A chart sheet that was active when the file was saved therefore arrives downstream as an active sheet with no cells, and the user cannot tell that from a sheet that was simply empty.

I want the kind of the active sheet checked, and checked early. So I split the work. First I resolve the relationship for every sheet into a vector, keeping the same `damaged` error for a missing part. Then I compute `activeSheet` with the same range rule as before. Before any worksheet is read, I check that sheet's relationship type. A `worksheet` passes. A `chartsheet` throws a new `ActiveChart` reason. Anything else, meaning dialog or macro sheets, throws `ActiveNotTable`. Both carry the sheet name as detail. Only then does the reading loop run, now by index over the resolved relationships.

There is another option: check after the loop as before, or quietly fall back to the first worksheet. I reject both. Checking afterwards parses every worksheet and spends the `kMaxCells` budget before failing for a reason already known from metadata. Falling back silently would have the program work on a sheet the user did not choose, and the user expects the saved active sheet. Non-active chart and dialog sheets keep their current treatment: empty cells, kept in order so the index of the active tab still counts correctly.

Some edge cases. An out-of-range `activeTab` still falls back to 0, so if the first sheet is a chart, that now raises `ActiveChart` rather than loading empty. A missing relationship on any sheet is now reported before the active check, so a damaged file still reads as damaged. The new code indexes `wb.sheets` at the active index unconditionally. I need to confirm that `readWorkbookPart` or the code before this point rejects a workbook with no sheets; otherwise that lookup needs a guard.

Outside this function, the `LoadFailure` enum needs the two reasons. `message` needs matching German texts that insert the sheet name from `detail_` and the workbook name. Any switch over `Reason` elsewhere probably needs a look as well. I also take the chance to bring comment and brace formatting in these files to one style.

Tests should cover these cases:
- A workbook whose active tab is a chart sheet fails with `ActiveChart` and the sheet's name.
- A workbook whose active tab is a dialog or macro sheet fails with `ActiveNotTable`.
- A workbook with a non-active chart sheet still loads with that sheet present and empty, and `activeSheet` pointing at the right worksheet.
- An out-of-range `activeTab` that lands on a chart sheet at 0 fails.
- A sheet with no relationship still yields `Damaged`.